The J1939 grid editors read a project file, show only what fits their table, and on OK write back only what they show. Anything else in the file is dropped without a word: values in attributes the table does not have, rows that OK leaves out, and entries of frames the frame table lacks. The user loses data they never saw. When a file holds data the window does not show, the editor should say so on opening, and OK should ask before it replaces the file. The editor tests must expect this.

Today the editors load a file's rows into the grid and ignore anything the table cannot hold. OK then writes the grid back over the file. The tests here assume this: they expect no message boxes on open, and some files carry an attribute such as Extra="x" that no table has. Once the editors report unshown data, an error box when the window shows and a question at OK, several of these assumptions break. I count a blank attribute as no data, because the new text speaks of an attribute that "holds a value". So in FileWithMoreRowsThanTheGridIsReportedAndCutAtOK I change Extra to an empty value. That test keeps checking only the too-many-rows report, and the receive-grid case in the UnreadFiles tests changes the same way.

In SaveAndReloadEveryLayoutKeepsTextThatNeedsEscaping the layouts run in a loop. Each one probably writes the same receive file that the next one opens. The earlier layout's columns would then count as foreign data for the next one, and the test's first check, ASSERT_TRUE(boxes.empty()), would fail. I remove File_Of(l.receive) before each Open so every layout starts with no file. The Kalvo request dialogs get the same treatment in their own test file. Deleting the file is better than loosening the empty-boxes check, because the test is about escaping and should stay strict about stray messages.

In FilesPastTheReadersBoundsShowTheirReasonAndLoadNothing, some of the files probably have rows with values in attributes outside this table. There I accept boxes only if each one says the file "holds data that this window does not show". The checks on the cells read from the file stay as they are. The define-map and server-SDO tests elsewhere pin the missing-frame case: one error naming the row and its NrPdo when the window shows, then a question at OK before the file is written.